Copying a DisplayAreas onto a ContainerView is written out by hand in several places: the presenter's resize handler, the producer's ratio update with its preview copy, and the view's own fit-to-size. These copies can drift apart. The panels should all take their areas and canvas position the same single way, with no change in behaviour.

Today WindowPresenter::Event_Resized computes DisplayAreas::filling from the window size. It then sets TimeHeight, MessageHeight and TimeWidth on ContainerView1 and moves its CanvasTime to canvasTop and canvasLeft. WindowProducer::UpdateRatio does the same job through a local lambda, then copies each field from the mirror onto the preview by hand. ContainerView::fitAreasToSize does it a third time. The same five assignments repeated in each place are the whole problem. Adding a field to DisplayAreas would mean finding every copy.

I'll give ContainerView a public placeAreas(const DisplayAreas&) that does only the assignments and the canvas move. I'll forward-declare DisplayAreas in the header. The Refresh(true) stays in fitAreasToSize, because the resize handler and UpdateRatio don't refresh now and shouldn't start to. The preview can take the same fitted areas instead of copying fields from the mirror, since those fields were just set from those areas. A test should check that the panel fields and canvas position match before and after a resize.